Store notifications mark whether a line was written or removed with a free-form string, "Set" or "Remove". The compiler cannot catch a misspelled or unexpected kind, and anyone reading the code has to guess which strings are valid. The kind should be a typed value with exactly two choices, and the record's name should describe a change to the store rather than a message. Every notifier implementation, test and benchmark should follow. The touched files also have uneven include order, access-specifier indentation and overlong lines, and these should be brought into one consistent style.

Today the notification record is `StoreNotification`, an aggregate whose first field is a string. The syslog receiver builds one per stored event with "Set" as the kind. `RemovalThread::removeDecided` builds one per expired event with "Remove", collects them into batches of `kNotifyBatch`, and hands each batch to `postPatiently`. The syslog receiver test checks each recorded notification against a brace-initialised `StoreNotification{"Set", ...}`. The two benchmark `CountingNotifier` classes override `post(std::vector<kp::StoreNotification>)`. With a string kind, nothing prevents a third spelling, and the comparison in the test only works by string equality.

I want to replace it with `StoreChange`, which holds a scoped enum `StoreChange::Kind` with `Set` and `Remove`, followed by the same date, priority, host and message strings in the same order. Keeping the field order lets every brace-initialiser stay an aggregate initialiser with only the first element changed, so the call sites barely move. I prefer a scoped enum over a pair of string constants because constants would still let any string through. I also prefer it over two separate record types, because one notifier interface carries both kinds in the same batch type and the consoles treat them as one stream.

The rename touches every `StoreNotifier` override: the receiver test's `RecordingNotifier` (its `post`, `all()` and the `all_` member), the `CountingNotifier` in each benchmark, and the vector built in `removeDecided`. The notifier base and wherever the batch is turned into a signal or message for consoles still need a look. If the kind goes out on the wire as text, that code needs an explicit mapping from the enum back to "Set" and "Remove", so consoles see no difference. That mapping should be exhaustive over both values, so that adding a kind later forces a decision there. Equality on the record must compare the kind as well, since the test relies on `EXPECT_EQ` and on printing mismatches. A default `operator==` covers this, but the printer may need the enum turned into a readable name.

While I am in these files I am also applying one formatting style. Project headers go in plain alphabetical order, so the `daemon/` and `maintenance/` paths sort after the top-level headers instead of being interleaved. `public:` and `private:` sit flush with the class keyword. The stray blank line after the anonymous namespace opening in the removal thread goes. Statements that run past the column limit are wrapped, such as the `waitUntil` assertion and the long expected warning about `KESTRELPOINT_PORT` "51x4". None of this changes behaviour. The expected message text stays byte-for-byte the same after wrapping.

The removal path keeps its rule that a line is announced only once it is really gone. Overlong lines and non-event lines are still skipped without a notification. Only the kind's representation changes, not which lines are reported or when.

For tests, the receiver test should pin that every stored line produces exactly one change of kind `Set`, carrying that line's date, priority, host and message, in arrival order. A removal test should assert `Kind::Remove` for each expired event and no entry for lines that are not events. If a wire encoding exists, a small check that `Set` and `Remove` still serialise to the old strings would guard consoles against a silent change.